The web console has to include the Qt window library's headers and namespace to get at the text grid, even though it never draws a Qt window. The grid has no Qt dependencies of its own. It should be usable as a standalone piece, so the web console and the tests can depend on it without pulling in the window code.

Right now the web console window holds a dialogue_window::console_grid. It names dialogue_window::cell_position, text_segment and grid_painter in its no_painter stub, in changed() and in rows_text(). Those names tie it to the Qt window namespace even though console_grid.hpp only deals with cells, colours and segments. I'm moving the grid header, its source and its tests under dialogue_grid, with the namespace to match. I'm not leaving forwarding aliases in the grid header, because that would keep the old coupling as an option. In this file I'm writing the full dialogue_grid:: qualifier and not adding using-declarations, since it only needs a few names and the explicit prefix shows where they come from.

The Qt-side files still use the grid heavily, so each one gets targeted using-declarations (cell_position, console_grid, grid_painter, the rgb_* helpers) to keep its code unchanged. The build files probably also need a look so the grid becomes its own library that the web console links without Qt. Behaviour shouldn't change. The existing grid tests, now in dialogue_grid, and the rows_text output should still pass as they do today.